The processor is getting a noise gate with an on/off switch and a threshold. Its settings must survive a save and reload like the other parameters. Sessions saved before the gate existed must still load cleanly. In those sessions the gate should come back switched off at its default threshold instead of breaking the restore or picking up odd values.

The state tests already build blobs by hand from a text snippet plus `defaultParams`, which holds the eight existing parameters. They then check values through `valueOf` after `setStateInformation`. With "gate-on" and "gate-threshold" joining the parameter set, I want two things pinned down. First, a processor with the gate on and the threshold moved to -37.5 should round-trip through `getStateInformation` into a fresh instance. Second, loading an older blob that has only the eight parameters should reset the gate to off and -50 rather than keep whatever was there before.

The second check matters most when it reuses the already-restored instance. That proves missing parameters fall back to defaults instead of leaving the previous values in place. The restore path probably already does this through the value tree, but it still needs a look. The test that drives the renderer also has to change, because it builds `--id` options from parameter ids, while the renderer's switch for the gate is spelled "--gate" rather than "--gate-on". So that id gets mapped there.